Proportional catalogue fonts measure every character at the font's average width, so text extents, width arrays and word-wrapping do not match the DejaVu glyphs actually drawn. Narrow and wide letters get the same width. Proportional fonts should advance each character by its glyph's real width. Extents must stay exact and identical on every machine.

Today every extent is n times ave_char_width: GpiQueryTextBox, WinDrawText's DT_WORDBREAK fit and alignment, and the glyph renderer's cell. The renderer centres each glyph's ink in a cell of that width. The family-to-DejaVu mapping (kFamilies, face_name_of, kFixedChoice) sits privately in the glyph renderer. Measuring code can't tell which outline face a font uses. I'll move that mapping into the font module as outline_face_of, with the fallback face as kFallbackOutlineFace. Beside it I'll add char_advance and text_advance, so measurement and drawing share one source.

I won't ask FreeType for widths at runtime. Extents would then depend on the installed font files. Instead I'll use a generated table keyed by outline face and em. Fixed-pitch fonts, faces or ems missing from the table, and zero entries (characters no glyph draws) fall back to the average width. The word-break fit must now walk advances one character at a time. Tests should pin a proportional string's extent to the table sum. A fixed-pitch font should still give n times the average width. Word wrapping should break at proportional widths.